The seed in "noodle.in" is read with a bare "%llu", and that silently accepts bad input. A seed written as "-1" turns into 2^64 - 1, and a seed larger than 2^64 - 1 is clamped to 2^64 - 1. Either way the program runs on a seed that is not what the file says, and nothing tells the user. A seed with a minus sign, or one beyond 2^64 - 1, should be refused with a message naming the seed and its allowed range, just as k_max is refused outside 1..2^63 - 1. Both values should be read and checked by the same rules.

Right now there are two readers. nextu calls scanf("%llu") and reports only end of input or a token that is not a number. Its own comment admits that "-5" arrives as 2^64 - 5 and that a larger number is clamped. next_k_max gets around the sign problem by peeking: if the next character is '-' it uses 0, which the range check then rejects. Otherwise it calls nextu and checks 1..LLONG_MAX. That covers k_max, because anything clamped to 2^64 - 1 is still above LLONG_MAX. The seed gets no such protection. Its range is all of 0..ULLONG_MAX, so a clamped or wrapped seed looks exactly like a valid one.

Copying the sign check over to the seed would handle "-1", but not overflow. scanf gives no reliable way to tell a clamped 2^64 - 1 from a real one. So I am replacing both readers with one nextu(what, lo, hi) that reads digits itself. It skips whitespace, fails with "ends before" on EOF, and accepts one optional '+' or '-'. A '-' marks the number as not fitting. A non-digit after that fails as "not a number". For each digit d, the value still fits if it is at most (ULLONG_MAX - d) / 10 before it is multiplied and d added. That check is exact, so 18446744073709551615 passes and 18446744073709551616 does not. Once a number stops fitting it stays that way, and the loop keeps going so every digit is consumed. The first non-digit is pushed back with ungetc. A non-fitting value, or one outside lo..hi, fails with "%s lies outside %llu..%llu". "-0" is refused, which is consistent with refusing any sign. The seed call uses 0..ULLONG_MAX and the k_max call uses 1..LLONG_MAX. The k_max message prints the same bounds as before.

The sibling readers of this input get the same change. Those are the validator's get_u and the other program's nextu. The stream-based readers need to refuse a leading '-' before they extract the seed, so all of them agree on what counts as valid input.

Tests should cover these cases. A seed of "-1" is refused. A seed of 18446744073709551615 is accepted and 18446744073709551616 is refused. "+5" is read as 5. A k_max of 0 and one of 9223372036854775808 are refused. A negative k_max such as "-18446744073709551611" is refused and not read as 5. A non-numeric token and an early end of file each give their own message.